Parsing the FLV file header and tag headers only works when every byte is present. The file header is checked and then read field by field inside the reader, and a tag header cut off at the end of a file cannot be parsed at all. I want both headers parsed from however many bytes the file actually held. A short file header is rejected or has zeroed fields, and a truncated tag header keeps its type but claims no data.

Today `FlvSignature::isValid` takes exactly the four signature-and-version bytes. `OpenFlv` reads those, then reads the flags byte, then reads the data offset into the start of the same header buffer. Each of those reads advances `Position` by itself. `FlvTagHeader::parse` demands a full `kTagHeaderSize` span. So the header logic is spread across the reader, cannot be tested without a file, and a short tag header near the end has no sensible parse. The reader would have to special-case it.

I'm replacing the signature check with a file-header parser that takes a span of any length. It returns nothing when there are fewer than four bytes or the signature or version is wrong. It fills the flags when a fifth byte exists and the data offset only when all nine bytes of `kFileHeaderSize` are there, so a field is never built from missing bytes. `FlvTagHeader::parse` likewise takes any span. The type comes from the first byte if one exists, and `dataSize` only from a full header, so a truncated header claims zero data. I'm keeping that rule inside the parsers rather than in each caller, because the reader then just passes `bytes.first(got)`.

`OpenFlv` becomes a single read of nine bytes followed by one parse. It sets `Position` to the header size before seeking to the data offset. Whether one read always returns everything available still needs a look at the input type. I'm adding `kFlagsSize` and `kFileHeaderSize` constants. Tests should cover spans of length 0, 3, 4, 5, 8 and 9 for the file header, a bad signature or version, and tag headers that are empty, 1 to 10 bytes, and full.